Compiled functions give up on any name that is not their own. A function that reads a top-level variable, indexes an array (`a[i]`) or asks for its `.length` is never compiled, so it always runs on the slow tree path. This is true even when the global just holds a number or an array of numbers. Such functions are common in hot loops. They should compile and run natively. The result must stay correct when a global is redeclared or shadowed, when it holds something that is not a number, and when a running loop holds that global's value in its own cells.

Today `expr` handles a bare name only through `cell_of(b, t, false)`. If that returns a negative cell, the expression is `K_NONE` and the whole function falls back. `OP_INDEX` and `OP_MEMBER` hit the `default` case, so they fall back too. `callees_valid` walks every reachable form and checks two things: that each form is `S_READY`, and that each called global still holds the same function object. Nothing records or checks plain global reads, because none can be compiled yet.

I want a second lookup, `global_of`, that runs after `cell_of` fails. It finds the slot with `global_find_down` and records the name/slot pair in the form's new `gnames`/`gslots` arrays, up to `MAX_GLOBALS`. It returns -1 in four cases: inside a loop form (a loop's names are all cells), when the name already has a cell in this form, when the global does not exist yet, and when the table is full. A -1 simply keeps the old fallback. The name then compiles to `I_GLOBAL` with the slot as the immediate. The runtime converts the global's value on each read and hands back if it is not a number. So the compile step only has to bind the slot, not the value's type.

For `a[i]` I accept only a plain variable as `a`. It may be a cell or a global. The index goes through `number` and `emit_right` into `I_INDEX`, with aux set when the array lives in a global. The array is read before the index is evaluated, which matches the order the language gives. `a.length` is restricted to the `NAME_LENGTH` member and emits `I_LENGTH` the same way. I am not trying member access in general or indexing arbitrary expressions. Keeping the operand to a name means the array handle always comes straight from a cell or a slot, with no intermediate array value on the stack.

The slot binding can go stale. A later declaration can shadow the name, so `global_find_down` would then give a different slot. That is why validation must also compare each recorded name's current slot against the stored one. The reachability walk is currently written inline in `callees_valid`. I want to pull it out into a template, `each_reachable`, that takes a visitor. Then `callees_valid` and a new `callees_read` share it. `callees_read` answers a separate question. A loop form keeps some variables in its cells while it runs. If a function it calls reads the same global slot, it would see the stale table value. The loop's runner has to call `callees_read` with the slots it is holding and refuse, or write them back, when it returns true. I still need to check where the loop entry does that.

Runtime edge cases are handled by hand-back rather than at compile time. These include a non-array value in `I_INDEX`, a non-Integer or negative index, an index at or past `count`, and an element that is neither an Integer nor a representable Float. `I_LOAD` and the `_TO` ops must now reject array cells too. That is why the cell tests change from `== CELL_NONE` to `!cell_is_number`.

Tests should pin down several things. A function reading a numeric global compiles and runs natively. Redeclaring or shadowing that global invalidates the function. A global that switches to a string hands back. Indexing checks every bound: negative, equal to the length, a Float index, and a non-numeric element. `.length` reads correctly from both a local array and a global one. A loop that calls a function reading a global the loop itself updates gives the same results as the tree path. Finally, a function that reads more than `MAX_GLOBALS` distinct globals still runs correctly on the fallback.